Tileset sheets currently carry no record of how many palette colours or tile-table entries were really loaded. When a tileset's palette or CRE/SCE tables are shorter than the full range, renderers and the tile table window cannot tell real blocks from missing ones. The sheets should report the loaded palette size and which blocks have real entries, so empty blocks and out-of-palette pixels can be left undrawn.

Right now TilesetSheets exposes the joined tile tables, DisplayPalette and EditPalette, but nothing that says how much of them is real. A block past the end of CreTileTable or SceTileTable, or a pixel using a colour index the tileset's palette never filled, looks the same to a consumer as valid data. I want the sheets to carry that information. I'll add a PaletteColors count (0-128) and have block lookups derive from the table sizes at 8 bytes per entry. For the CRE side I'll clamp the byte count to kCreTableBytes, because the CRE table may hold more than its own block range. Then HasBlockEntry splits at kCreBlocks and rejects negative indices.

Deriving the counts from the vector sizes, rather than storing them separately, keeps them from drifting out of sync after a reload. Whatever fills the sheets still has to set PaletteColors, and the renderer and tile table window need updating to skip blocks without an entry and to skip pixels whose index is at or above PaletteColors. Tests should pin block 0 with an empty CRE table, the last CRE block, the first SCE block when SCE is short, a negative index, and a CRE table longer than kCreTableBytes.